Some test source lines in the project's test files run too long. Among them are table entries in the address-of-earlier-export test and a few lines in the option-parsing and message-reading tests. They are hard to read and review side by side, and they likely break the project's line-length limit. They should be rewrapped with no change to what any test checks.

The AddressesOfEarlierExport table holds cases as a name, an input string and the expected addresses. Two of them, "old Mac line ends" and "the named column first, a fuller one beside it", sit on long lines. Nothing is wrong with how they run. The problem is only width. I'll break each entry after an argument, the same way the neighbouring entries already do, with the name and input on one line and the expected vector on the next, or the name alone on its own line. I won't split the string literals themselves. Keeping them whole leaves the input easy to compare against its expected result.

The same cleanup belongs in the other long lines. One is a for loop in the ParseExtractOptions test, which moves its EXPECT_TRUE onto its own line. The other is in the ReadRfc5322Message test. There the message and expected vector get split at string or element boundaries, and adjacent literals concatenate, so the bytes stay the same. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing changed meaning.